The "Load" command has two separate definitions with the same value. One is an engine control id and the other sits in the window's own command list. The window's command and control ids are spread across two headers. They should come from one shared place so "Load" has a single identity and cannot drift apart.

Today the engine header declares a ControlId enum that includes kIdLoadFile = 1000. The popup-menu header declares a WindowCommand enum that includes kCmdLoadFile = 1000. So the same id is spelled two ways. The DATA_PROC menu builds its "&Load" entry with kCmdLoadFile, and CMainWindow::RunCommand dispatches on kCmdLoadFile to files_->ChooseDataFile(). The menu item and the Load button only agree because two literals happen to match. I am moving both enums into a single command_ids header that both headers include. That header then holds the only definition, and I am dropping the kCmdLoadFile alias rather than keeping two names for 1000.

The simpler alternative is to keep both enums and just make kCmdLoadFile equal kIdLoadFile. That still leaves two homes for ids, so I am not doing it. Every use of kCmdLoadFile has to switch to kIdLoadFile, both in BuildDataProcMenu and in the RunCommand switch. Other values such as kIdOpenPort must not collide with a kCmd value inside that same switch, and I still need to check that. A test should confirm that triggering the DATA_PROC "Load" action still reaches ChooseDataFile.